The paddle's exhaust and the escort platform's exhaust are built by two near-identical helpers in two game files. The same is true of the paddle's explosions and the block/enemy blasts, which differ only in colour, lifetime and scale. Each look should be defined once in the shared particle code, so tuning it can't drift between the two game modes.

Right now one game file has CreateEscortExhaust and CreateBlastEffect, and the other has CreateExhaust and CreateExplosion. The two exhausts set the same capacity, gravity, lifetime, downward direction and scales. Only the from/to colours differ: white to grey for the escort, yellow to red for the paddle. The blast and explosion helpers set the same gravity and single-colour look. CreateExplosion hard-codes a lifetime of 1.0, while CreateBlastEffect takes the lifetime as a parameter.

I'll put two helpers next to CreateParticleEffect, declared in its header. The exhaust helper takes the two colours as parameters. The burst helper takes colour, lifetime and scales, so the paddle's explosions pass 1.0f explicitly. I'm not keeping one copy and calling across files, because those helpers sit in an anonymous namespace. Every caller has to be switched over and the four local copies deleted. A check should confirm that the escort exhaust still fades from white to 0.6 grey and that the explosions keep their 1.0 lifetime.